Several GUI test suites for the main window each carry the same setup code. Each creates a temporary directory, resets the application state, points it at a settings file, builds a MainWindow with scripted dialogs, shows and activates it, and tears it all down afterwards. They also repeat the same small helpers: canvas coordinates, listing gadget ids, selecting a gadget, pressing keys, and making button and window records. The copies are starting to drift apart, and each new window test has to paste them in again. The designer test should use one shared window fixture, and its behaviour must stay the same.

The designer test sets up its window by hand. In init it allocates a testutil::TempDir, resets m_state to a fresh AppState, sets settingsFile to Tafelbau.ini inside the temp directory, clears m_dialogs, and constructs a MainWindow. It then fills a GdtList with two windows and three buttons on cards 0 and 1, assigns the list, refreshes it, and shows and activates the window. It waits for activation and gives focus to the list view. cleanup deletes the window and the directory. The class also defines canvas(), at(), ids() and select() inline. At file scope it defines gadget() and window() record builders with the ButtonGadget and OpenWindow code templates hard-coded.

The mouse-design, structure and edit-commands tests hold near-identical copies of parts of this. Some of those copies carry extra helpers: key(), add(), and the kSource path to the shipped pool. This duplication is the real problem. It is not a bug in any one test, but it is a maintenance cost, and the copies already differ in small ways. Some wait for the window to be active, others only for it to be exposed.

I plan to move the shared parts into a WindowFixture in testutil, in a header under ui. Each test class inherits it privately next to QObject. I will not use a plain helper function returning a struct. The tests use m_state, m_window and m_dialogs directly as members everywhere, and a base class keeps every call site as it is. init becomes begin(), then the suite-specific pool settings, then openWindowWith(list) wrapped in QVERIFY. cleanup becomes end(). I am keeping begin() separate from opening the window because the pool settings, here codeFileExt, must be set before MainWindow is built. The structure test also needs to load the shipped pool and wait only for exposure, so opening has to be a distinct step. The fixture must also keep the active-window wait and the list-view focus, since the keyboard-driven tests depend on them. openWindowWith presumably returns a bool so that QVERIFY can still fail init.

For the records, the local gadget() keeps its signature and card argument but forwards to testutil::button, passing 80 and 25 for the size. The window builder comes in with a using-declaration. I need to check that testutil::window produces what the local copy did: the OpenWindow code template, xy0 set to 1, a size of 400 by 300, and the text equal to the id. The designer tests assert on ids and on the window's geometry through the canvas. entryOf and enabledInContextMenu stay local, because no other suite needs them. The fixture's select() has to accept a const char* as the designer calls use it, and the structure test's std::string calls must work too.

No new test is needed. The existing designer tests are the check: selectAllTakesTheCardShown and the rest should pass unchanged. The other migrated suites will show whether the fixture's show, activate and focus sequence and its teardown order are right. Teardown must delete the window before the temp directory.